The editor closes or loads another file without a word about unsaved edits, and it has no plain Save. Before the window closes or another model replaces the current one, it should ask 「変更を保存しますか?」 and offer overwrite-save (Ctrl+S), so that work is not lost by accident.

Today the exit test says 終了 behaves like the close box and drops the model with no question. Once the shell asks whether to save an unsaved edit, that test's premise no longer holds. It edits the model (select all, weights to one), sends IDM_FILE_EXIT, and expects the window gone and the parts and vertex counts at zero. With the question in place, those expectations only hold if the question is asked and answered いいえ. The test harness probably needs to record questions apart from plain messages and answer them No by default, resetting to No when a test ends so leftovers never block teardown.

So I keep the test's flow and add one expectation: exactly one question, "変更を保存しますか?", is asked on exit. The comment changes to say the model is dropped once that question is answered いいえ. This pins down that exit goes through the same question path as the close box. Answering Yes and Cancel belong in their own tests.